On the icon view page, the selector row under the pointer should mark itself by showing the highlighted marker picture while the other rows show the normal one. Today this does not follow the pointer reliably: over a row's label or other controls the highlight does not change, and it is not cleared when the pointer leaves the rows. The marker should track the pointer wherever it is on the page.

The page calls setMouseTracking(true) on itself, but Qt delivers move events to the child under the pointer. A child that does not track the mouse gets no moves and so never passes them to the page. Over a row's label the page's logic therefore never learns where the pointer is. I plan to turn on tracking for the page's direct children in the IconViewPage constructor. A control that tracks but does not use a move passes it on to the parent, which is what the logic needs. I want to avoid per-control event filters or hit-testing from the page, because the page already has a move handler that only needs the events to arrive.

A second problem is probably in how the logic swaps the marker. ShowPixmap calls ImageButton::SetPictures with one pixmap, which probably also resets the button's hot picture, so the button's own under-pointer look changes whenever the marker is swapped. I will give ImageButton a SetPicture that changes only m_Picture and calls update(), and use it from ShowPixmap.

The test moves the pointer with QTest::mouseMove and processes events. It then compares each marker's Picture() with the resource picture, 212 for the row under the pointer and 205 for the others. It visits row 2 over its label, row 3, a point between the rows and the bus line where no marker is highlighted, and row 1. Going to row 1 after the empty spot confirms the highlight clears and then moves to a new row.